Every GetBuffer call on the audio thread looks up its instance by id in a std::map, which costs a tree walk each time. Looking up the usual instances should be a constant-time read. The behaviour must not change: destroyed ids and ids not yet handed out still find nothing.

Right now InstanceRegistry::Find handles negative ids and id 0 (the default instance). Every other id goes through instances.find on the map. NewInstance hands out ids starting at 16 and never reuses them. The map lookup is a logarithmic tree walk with pointer chasing, which is not what I want to pay on every audio callback. I could swap the map for a hash map, but that still hashes and may probe. Since ids are dense and only grow, a plain pointer array indexed by id minus 16 gives one read. I keep the map as the owner of each instance and as the fallback for ids past the array, so there is no hard cap. The array holds only non-owning pointers.

The array has to stay in step with the map. NewInstance fills the slot when the id is inside the array's range. Destroy clears the slot before erasing from the map. In Find, an id between 1 and 15 skips the array and still misses in the map, as it does today. A slot that was never filled stays null because the array is value-initialised, so ids not yet handed out find nothing. The test should create enough instances to cross the array's boundary. It should check that kept instances are found on both sides, that destroyed ones near the boundary and far from it are missing, and that an id past the last one handed out returns 0 from GetBuffer.